The tables panel and the hundred table panel each list the same final controls by hand: the Hide Random, Hide All and Show All buttons, the tip label and the "no more options" label. Because the two copies can drift apart, I want these shared rows defined once so both panels always end the same way.

Right now TablesDocument::PanelControls builds its panel from option buttons and two cmdScramble buttons. It then appends cmdBlock, cmdClear and cmdFillTable, plus the lblTip label (NumberTableTip) and the lblNoOptions label (NoMoreOptionsText). HundredTableDocument::PanelControls ends with the same five controls in the same order, with the same indices and captions. Both documents probably derive from NumberTableDocument, since both already draw on NumberTableTip and NoMoreOptionsText. So the natural fix is a protected static helper on NumberTableDocument that appends those five rows to a panel list passed in. It needs no instance state, because the controls carry no option values.

Once the helper exists, the file-scope Label constant here is no longer used and can go, while Frame and CommandButton remain. In the hundred table, the local CommandButton string becomes dead as well, but its Label and Image locals are still needed. The helper must be called after the last per-document control, so the order stays exactly as before, because the panel order probably matters to whatever consumes it. A test should check that each document's PanelControls output matches the old list entry for entry: type, name, index and caption.